On PostgreSQL, every stock search works out each part's figures on the fly: both warehouse statuses, the quantity on hand and the incoming quantity. It does this by joining the stock levels twice and summing the incoming stock for every row it returns. This costs more as the catalogue grows. We want PostgreSQL to read these figures from a single per-part record instead. The figures must still be exactly current after any change to stock levels or incoming stock, whether it comes from an import, by hand, or from a write that fails and is rolled back. SQLite should keep working as it does now.

Today `StockSelect` builds one select for every dialect. It left-joins `stock_levels` twice, as w1 and w2 for warehouses 1 and 2, and takes the statuses and the sum of the two quantities from those joins. For each row it also runs a correlated `SUM` over `incoming_stock` where `received = 0`. `ListSelect` caches this select once in a function-local static, and the search path builds its own select the same way. On a large catalogue the per-row subquery and the double join are what a search pays for. The figures do not depend on the query, so recomputing them on every search is wasted work.

My plan for PostgreSQL is to keep one row per part in a `stock_figures` table, holding `status1`, `status2`, `on_hand` and `incoming`, and to have the select do a single `LEFT JOIN stock_figures f`. I keep the `COALESCE(..., 0)` wrappers so that a part without a row still reads as zeros. SQLite keeps the current joins. So `StockSelect` takes a `Dialect`, and the cached selects become a small table built once per dialect and per list kind, `FixedSelect`. `ListSelect` and its callers then need the dialect passed in. A materialized view would be the obvious alternative, but it would have to be refreshed after every write and would go stale between refreshes. A table kept in step inside the same transaction as the write avoids both problems. Moving the SQLite path as well would add complexity where nobody has asked for speed.

The risk is drift. Every way the underlying rows can change has to land in the figures. That includes inserts into `incoming_stock` with and without `received` set, and `received` flipping in either direction. It includes updates to a warehouse's status or quantity, and deletes of whole warehouses' levels. The tricky one is an update that moves an `incoming_stock` row from one part to another: the old part must lose the quantity and the new part must gain it. Keeping the maintenance in the database, tied to these tables, means hand-written SQL and the importer both go through it. A failed write must leave nothing behind, and that only holds if the maintenance runs in the writer's transaction.

The stock loader also needs a look. If it bulk-loads or rewrites levels in ways that bypass row-level upkeep, the figures have to be rebuilt as part of the load. Since the table is now read by every search, it joins the tables the loader runs `ANALYZE` on after a large load.

The test has to run on PostgreSQL and go through the real search query, `StokAraGetirQuery` with the store's dialect, rather than reading `stock_figures` directly. That way it checks what a user sees. It should import three parts: one with stock in both warehouses, one with a zero quantity, and one with nothing. It then applies a sequence of hand-written steps covering each case above. After each step it compares the four figures of all three parts together, so that one part's change is shown not to leak into another.

The test should also wrap an update in a write that throws, and check that nothing moved. Finally, a partial import that changes quantities should show the figures following it as well.